When a window is tracked or returns, its accessibility facts are fetched more than once: once to check full screen and registration, and again when deciding whether it is tileable. Each query goes to the application and can fail or disagree between calls. Each window should be queried once per decision, and that one answer should drive every check.

Right now `track` gets facts through `window.facts(ax_)` as an optional and passes them to `inFullScreen` and `registerWindow`. Then `layoutIfTileable` calls `tileable`, which queries `ax_.windowFacts` again, and `returned` does the same. So one decision makes two round trips, and the answers can differ. The optional form also drops the error, and only `tileable` reads it to spot `AXError::cannotComplete` and call `lookAgainWhenItAnswers`. My plan is to fetch the `AXResult<WindowFacts>` once in each caller and pass it down. `inFullScreen`, `registerWindow`, `layoutIfTileable` and `tileable` all take that result, and `tileable` becomes a plain bool check.

I could instead keep `tileable` returning the facts, but then it would still run its own query. `admit` has no earlier fetch, so it queries `ax_.windowFacts` itself and passes the result to `tileable`. `followTabs` passes its query straight to `registerWindow`. Two behaviours must hold. A `cannotComplete` error in the facts handed down must still schedule a look-again. A failed or non-full-screen answer must still go through the space check. A test should count queries per `track` call, and should check that an unanswering app is still retried.